The backup and restore page tests each carry their own copy of the same helper that collects a list view's row captions. The page fixture already offers a similar helper for row statuses. The duplication should go, with one shared way to read captions, so the copies do not drift apart.

Today the backup page test file defines a file-local Captions(const ListView&) helper. It walks the rows and pushes each row.Caption() into a Lines. The restore page test file has an identical copy. PagesFixture already exposes a static Statuses(const ListView&) built the same way, and the backup test calls it as PagesFixture::Statuses. The natural home for captions is next to it, as a static on PagesFixture. Both test files then call PagesFixture::Captions and drop their local definitions.

A free function in some shared test header would also work. Keeping it as a static on the fixture matches how Statuses and the message box texts helper are already reached, and it needs no new include in these tests. The behaviour stays the same: the same loop and the same order of rows. So the existing expectations, such as the five NT roots in the backup list and the restore point rows, keep pinning it down with no new test needed. I should probably check other test files for more copies before removing these.